The fuzz target feeds every input through the file scan, the chunk stream and the streaming body source. It never drives the new way a file's track is loaded a page of records at a time, which the transcoder now uses to open a file source. Bad input on that path should give library errors only, never crashes, hangs or huge allocations. The fuzzer should cover it, with the page size chosen by the input.

Today, for each track id, the fuzz harness reads the track through the streaming buckets source in a guarded block, summing durations into a sink. open_sample_source no longer loads a whole table. It calls load_samples_paged and, when there is a rest pager, wraps create_paged_samples_source, which joins pages, fills in a 0-tick last sample from the next page, and skips empty pages. That logic is new and is fed by untrusted bytes, so it needs the same guarded exercise. I add another guarded block after the streaming one. It takes a page size of 1 + data[0] % 8, or 1 when the input is empty, so tiny pages force many page boundaries. It loads the paged table with a freshly owned mp4_scanner_t over list_of(data, size) and an empty url_t. It then picks create_paged_samples_source when table.rest_ is set and create_fragment_samples_source otherwise, which mirrors the driver's branch. I add cto_ into the sink as well as duration_, so the read isn't optimised away and the patched durations are touched. The header comment needs to name this fourth road. Errors thrown from loading or reading are the expected outcome and guarded handles them.